Two test helpers that save screenshots work out the output folder separately. Each reads SELVANE_SHOTS, falls back to a "screenshots" folder beside the executable, and creates the folder. I want this rule kept in one place so the two cannot drift apart.

Right now `Shot` in the main-window tests and `SavePicture` in the schematic test support both copy the same steps. They read `SELVANE_SHOTS`. If it is empty they use `applicationDirPath()` plus "/screenshots". Then they call `QDir().mkpath`. `Shot` asserts with `QVERIFY`, while `SavePicture` returns an empty `QImage` when folder creation or the save fails. If anyone changes the env var name or the fallback in one copy, the two suites would quietly write to different places. So I am moving the lookup into a shared support header that returns the folder, or an empty string when it cannot be created. A plain `QString` return works in both call sites. It lets `Shot` keep its `QVERIFY` with `!folder.isEmpty()` and `SavePicture` keep its early empty-image return, without the helper having to know about QTest.

The includes also need updating. `SavePicture`'s file no longer needs `QCoreApplication` or `QDir`. The `Shot` file's own includes probably need a look for the same reason. Tests should check three things. With `SELVANE_SHOTS` set, the helper returns that path and creates the folder. With it unset, it returns the "screenshots" folder beside the executable. When the folder cannot be made, it returns an empty string.